Each URL's failure record in vestrel stores its results in three separate double-ended queues. These cost over half a kilobyte each, even when they hold a single result. Vestrel keeps one record per URL, so memory grows quickly with many URLs. The per-URL record should be small and compact.

Today UrlStats keeps _durations, _codes and _times as three std::deque, kept in step by index. add() pops the front of all three until there is room, then pushes to all three. postpone() walks _codes and _times in parallel, and expired() reads _times.back(). Each deque allocates a sizeable block even for one element, and this multiplies by the number of URLs held. That matters more now that the map is meant to hold up to a fixed maximum of records. I will keep one std::vector of a Result struct holding duration, code and time, reserved once at _window the first time a result arrives. When the window is full I erase the front element. That shifts at most window entries, which for a small window like the default of 10 is cheaper than keeping a ring buffer or any queue.

The accessors durations(), codes() and times() have to give way to a single results(), oldest first. Callers and tests that read the old three will need updating. A window of 0 still returns early, so nothing is reserved. Tests should check that the window keeps the newest results in order, that the oldest is evicted, and that postpone() and expired() behave as before.